When an EVE API key stops authenticating (for example, it has expired), the download cycle keeps sending every wallet request for that key, cycle after cycle. Each one fails the same way, wasting requests and flooding the status line and the log. A key that has failed to authenticate for several cycles in a row should not be asked again. Its steps should fail with a single clear line per cycle, while keys that still answer are unaffected.

Today runCharacter asks for everything through the XML key unless ESI covers it. That means the personal wallet balance, the corporation balances for wallets 1000 to 1006, and then runSide for each kind and side. Nothing remembers that a key was refused in earlier cycles. The core's GetXML only feeds errors to HostGate for the host's budget, not to the key itself. I will have GetXML report each answer (a document or an API error code) to a per-key failure record keyed by key id and vCode, which MainGetAPI tells at the start of each cycle that a new cycle begins. I put the check in a new keySkipped helper rather than inside runSide. The key pair differs by side (KeyIDChar/VCodeChar versus KeyIDCorp/VCodeCorp), and the balance steps need the same answer before runSide is reached. keySkipped returns an empty string when there is no key, when the side has no key id (negative), or when the key is not skipped. That empty string lets callers simply test isEmpty.

Edge cases: one key can serve several characters, so a new set, m_keysSaid, cleared each cycle, makes sure the line is said only once per key. Skipped balance steps still set the wallet row, to std::nullopt, and are judged as failed, so the status table stays consistent. Answers are not recorded once a stop is requested, so an interrupted request does not count against the key. The cycle tests need the failure record reset in SetUp and TearDown. Tests should pin down that a key asked in a cycle after it reaches KeyFailures::kCyclesToSkip consecutive failures is not fetched and that its line appears once.